In the ParGen dialog layout, the Ethernet group and the optional second group (for example, the SNMP fields) can be expanded or collapsed. Nothing yet decides where each group sits, how tall it is, where the buttons go, or how large the client area must be. Collapsing the Ethernet box should move the second group up and shrink the dialog to match. When there is no second group, the dialog should size to the Ethernet box alone.

At the moment arrangeParGen only decides which elements go into which group. It says nothing about positions, so the vertical stacking has no home. I want one small pure function that takes each group's content bottom (relative to the group's top) and its expanded flag, with the second group optional, and returns placements. The Ethernet box starts at top 70. An expanded group's height is its content bottom plus 15, and a collapsed group is the 26-pixel title height. The second group sits 6 below the lowest edge, the buttons 13 below it, the client height is the lowest edge plus 54, and the width stays 312. Doing this with integers and no window handles makes it testable, rather than burying the arithmetic inside message handling.

The edge cases are a collapsed Ethernet box with an open second group, and a variant with no second group, where the optional stays empty and the buttons follow the Ethernet box. The test should pin down the exact tops and heights for an open stack. It should also check that collapsing shifts the client height by exactly the height difference, and that a stack with only the Ethernet box leaves no second placement.